While a procedure runs, each progress update in the calculation log pane rebuilds the whole progress text and its pane copy from scratch, and both grow to tens of kilobytes over hundreds of updates. Updates should only redo the part that changed, so the pane stays responsive during long runs.

Today ShowCalcLogProgress concatenates the stamp, the progress text and the optional extra text into a new string on every call. ShowCalcLogTail then calls CalcLogPaneTail, which returns a freshly built shown string: the kept prefix plus the re-broken lines from where the texts part. ReplaceCalcLogEnd then runs SharedStart over the whole old and new shown strings. So each update copies and compares the full tail several times. I'll let ShowCalcLogTail take a span of string_view pieces, so nothing is joined up front. GoOnCalcLogPaneTail will update m_strCalcLogTail and m_strCalcLogTailShown in place. It returns keep, a line start in both tails, and hands back the old end from keep through oldEnd.

The new private ReplaceShownEnd then compares only oldEnd against the new end from keep, so the unchanged prefix is never scanned. The deferred path still has to store a joined copy in m_strCalcLogPending, since the views would dangle, and ShowPendingCalcLogProgress passes it as a one-piece span. Edge cases: a null text becomes an empty piece; no shared start means from is 0; SharedStart must still avoid splitting a UTF-8 character or a "\r\n", so it now takes string_views. Tests should check that piecewise updates give the same shown text as a full CalcLogPaneText of the joined raw text, including when pieces part mid-piece or at a piece boundary.